Our test fake for Google Play's voided-purchases list runs on an HTTP server of its own, apart from the fake Google store that issues OAuth tokens and answers purchase queries. Google serves both under the same Android Publisher path and requires a valid access token for both. Because of this split, tests never check that the voided-purchases poller sends an issued bearer token, and the poller is pointed at a separate base URL that has no real counterpart. The voided list should be served by the fake Google store and refuse callers without a valid token.

Right now `FakeVoidedPurchases` owns a private `FakeHttpServer`, exposes its own `api_base()`, and routes GET under `kGooglePackages` to `List`. That handler checks for the `<package>/purchases/voidedpurchases` shape, reads `startTime`, `token` and `maxResults`, and pages through a per-package multimap keyed by voided time. The page size is set by the constructor. It never looks at the Authorization header. So a poller that sends no token, or a stale one, still gets a full answer, and tests cannot tell the difference. `FakeGoogleStore` already tracks issued tokens through `FakeTokenStore` and already owns the `kGooglePackages` prefix on the shared server for the purchase query.

The fix is to fold the list into `FakeGoogleStore`. Its existing prefix handler splits the path into segments. A three-segment path of the form `<package>/purchases/voidedpurchases` gets handled before the six-segment products check, and anything else still falls through to the 404. I could instead keep the separate class and give it a pointer to the store's issued set, but then there are two handlers on one prefix, or two servers for one API. Having one route on one server is closer to Google and removes the separate base URL entirely. The voided map, the `ListRequest` struct and the record of requests move into the store, guarded by the store's `mutex_`, and a `Void` method keeps the same signature so the calling code in tests barely changes.

Paging loses its constructor argument. The store takes no page size, so I fix the clamp at 1 to 2. The class comment then says "paged by two", and tests still get multi-page walks with only a few entries. The token stays the index of the page's first entry. `lower_bound` on `startTime` keeps the bound inclusive, and `nextPageToken` appears only when an entry exists past the page. An empty or non-numeric token falls back to 0 through `NumberOr`, and a negative one is held at 0.

On the auth check, I record the `ListRequest` under the lock before testing `issued_.contains(request.Bearer())`, and answer 401 with "invalid credentials" through `PurchaseError` if the token is unknown. Logging first means a test can confirm that a refused call did reach the server, with the package and start time it asked for, instead of seeing nothing.

Other things have to move with this. The `FakeVoidedPurchases` declaration and definitions go away. Every test that built one with a page size, read `api_base()` or called `Requests()` has to switch to the Google store, its `Void` and `ListRequests()`. The poller's configuration in those tests probably has to point at the shared server's URL and go through a token grant first. The old class also kept its server as its last member so the handler stopped before the data it read was destroyed. The handler now lives on the shared server, so the order in which that server and the store are torn down in fixtures still needs a look.

Tests should pin down several things. A poll with an issued token gets the voided entries oldest first, two per page, with the right `nextPageToken` chain. A poll without a valid token gets 401 and is still logged in `ListRequests()`. `startTime` excludes earlier voids and includes one at exactly that time. Packages stay separate. The existing purchase-query paths under the same prefix still answer as before, and unknown shapes still give 404.